Error messages built from system and libcurl error text lowercase the first letter in several places, and each place does it its own way. The weather client's "cannot connect" message should read the same as the settings checks do, and one rule should govern every message.

When curl_easy_perform fails with CURLE_COULDNT_CONNECT, the weather client reads CURLINFO_OS_ERRNO. If that is nonzero, it copies std::strerror into detail and lowercases the first character in place, so the message reads "cannot connect to host: connection refused". The settings code does the same in two more places. It has a file-local os_error for strerror text, and check_base_url lowercases curl_url_strerror output by hand. These are three copies of one small rule. The in-place form also writes detail[0] without checking that the text is non-empty.

I will move os_error and a lower_first helper into a shared words header. The weather client calls os_error, settings calls lower_first, and the local copy of os_error in settings goes away. I prefer that to adding a second local copy in the weather client. The shared helper should probably handle an empty string. A test should pin "connection refused" with a lowercase first letter, an unchanged rest of the message, and an empty input that does not crash.